After a session ends, automatic login decides whether to wait before retrying: did this pass get online, and did the server end it with a stream error such as a conflict from a second login on the same resource? Today those answers come from flags that the frame and dispatcher set on the side, and the login thread can read them wrong. The decision should rest on what the session itself saw.

Today `MLoginControl::LoginPass` clears `onlineThisPass_` and `streamErrorThisPass_`, runs `session_run`, and then reads both flags. `onlineThisPass_` is set only when the frame handles `UM_LOGGED_IN` in `SessionStateChanged`. `streamErrorThisPass_` is set only when `MDispatcher::Route` sees a `stream:error` tag and calls `StreamError`. Both flags come from outside the login thread. Nothing orders the frame's handling of a posted message before `session_run` returns, so a pass that did get online can probably be read as never online. The backoff then rests on stale state.

The session already records `was_online` and `stream_error` while it runs, so I read those straight after `session_run` and before `session_after_run`. `stream_error` is written while a stanza is dispatched, so I read it under `session->dispatch_lock`. `was_online` I read without the lock, and I still need to check how the session stores it. With that in place, the dispatcher's stream-error branch, `StreamError`, its includes and declaration go, along with `NoteOnline`, `NoteStreamError`, the two atomics and the resets. `StreamError` also wrote "The server ended the session: …" to the log window. I need to check whether the session reports this elsewhere, or the user loses that line.

Tests should cover these cases. Two copies of one account knocking each other off must still back off. A pass that got online and then dropped must count as online even when the frame is slow. `LoginAttempts` must count reconnections as before.